When a worksheet cannot be fully written, the writer should throw an error naming the file and the reason. No partial file may be left behind, and any file that was already there must keep its old content. Today this is only checked for a large sheet, where the disk fills up partway through writing, and for a missing directory. A short sheet is written in one piece when the file is committed, so a disk that runs out at the very last byte is never exercised. That case needs the same guarantee, with and without an existing file, so a truncated sheet can never look like a good save.

The failure test for the worksheet writer is driven by a `diskFull` flag. When it is set, the test installs a `FileSizeLimit` of 16 KiB and writes 5000 rows. That sheet is far larger than the limit, so the write fails while data is still streaming out. The missing-directory row fails before anything is written. All three rows check the thrown error and the state of the target path: it is absent, or it still holds the old content. None of them reaches the point where the file is committed.

A sheet of only a few rows probably fits into what the writer holds back and puts out in one piece at commit. With a fixed 16 KiB limit, such a sheet never hits the limit at all. So the commit path is untested. I still need to look at whether the writer checks the result of that final write and of the commit, and whether it throws with the file name and reason there as it does mid-stream.

I want a limit that fails exactly at the last byte. Hard-coding a byte count for three rows would break whenever the format changes. Instead I make the limit a per-row `qint64`. A value of 0 means no limit, used for the missing directory. A positive value is an absolute cap, 16 KiB for the streaming rows. A negative value means that many bytes short of the whole sheet, computed from `sheetOf(*m_table, gridColumns())` after the rows are in the table. A value of -1 therefore leaves room for everything but the final byte. The row count becomes a column too, so the short-sheet rows can use 3 rows while the existing rows keep 5000. This only works if `sheetOf` yields exactly the bytes the writer produces; that is worth keeping in mind if it ever diverges.

The new rows, "disk full at the last byte" with and without old content, should pin down three things. The write throws with the file's name and the reason. No file is left when there was none before. An existing file keeps its old bytes rather than being replaced by a sheet one byte short. If the writer turns out to ignore a failed final write or commit, that path has to be fixed alongside the test.